An HTTPS proxy may send interim 1xx replies, such as "100 Continue" or "102 Processing", before its real answer to a CONNECT request. Today the client does not skip them and misjudges the connection. It should pass over interim replies and act on the final one, whether that is a 200, a 407 or anything else. A 101 counts as final and is refused. Any tunnel bytes that follow the final reply must reach the application untouched. This holds for plain and NTLM connects alike.

HttpRecvReply builds one CHttpReplyDecoder and reads a single reply. It takes header bytes one at a time without waiting while they are already there, then blocks once the socket runs dry. If the proxy answers "HTTP/1.1 100 Continue\r\n\r\n" first, that 100 is taken as the whole answer, and whatever follows is never read as a reply. I'll move the per-reply read loop into a helper, recvOneReply. It fills a decoder with exactly one reply and nothing after it, and it carries the `waiting` flag over from one reply to the next. HttpRecvReply then loops: a fresh decoder each time, reading again while the status is 1xx other than 101. Because the reading stops exactly at the end of each header, the bytes after the final reply stay in the socket for the tunnel. Treating 101 as final matches HTTP, and for a CONNECT it should fail with the usual "status code 101" message.

The tests should pin down several outcomes. Several interim replies followed by a 200 should succeed. An interim reply followed by a 407 should still report that authentication is required. A 101 followed by a 200 should fail on the 101. Tunnel bytes sent after an interim reply plus a 200 should reach the application intact. The NTLM negotiate path should get a matching "200 after 100" case.